The in-memory file system that the converter tests run against no longer matches the real file system interface. The converter now holds the folders it works in open, locks the document, lists the image folder for names already taken, checks that it can write, and passes extra identity information when making folders and removing files. The fake needs to follow so the tests build and keep exercising conversion.

The fake keeps a set of folder paths and a map of file paths to bytes. Its MakeDirectory takes only a path and refuses an empty path, a path that names a file, or one whose parent folder is unknown. Its Remove takes only a path. The interface now passes a FileInfo to MakeDirectory and an optional FileId to Remove, and it adds Hold, LockFile, List and CheckWritable. Nothing in the fake moves while a run works on it, so these only need to report what the in-memory state says. MakeDirectory and Remove take the new arguments and ignore them. Hold fails with folderNotRead and ENOENT for an unknown folder, the way a missing folder would fail for real, and otherwise returns an empty HeldFolder that has no owner and so releases nothing. LockFile returns an empty lock and ignores the stop flag. CheckWritable always succeeds.

List walks the file map and returns, as a file entry, each file whose directory part equals the folder, with the folder and its separator cut off the front. I ignore its second argument, whose role I would still check against the interface. Subfolders are not listed, which is probably enough if taken names only matter for pictures, but that needs a look. Tests should pin down that a picture never takes a name that was already in the image folder, and that a document in a missing folder fails cleanly.